The benchmark summary that follows the results table is too noisy to compare engine, floor and ICU timings. Each benchmark runs once, and the printed per-day and per-grid figures come from that one wall-clock time, so a scheduler hiccup or a busy machine can shift the ratios noticeably. I want every benchmark repeated several times, with the summary based on a central value of processor time, and the summary should say what it reports. The W1 engine setup should also prepare its first-day object fully before reading that object's shared lunar layout.

Right now each benchmark is registered with only a millisecond unit, so it runs once. `RatioReporter` stores `GetAdjustedRealTime()` of every `RT_Iteration` run without an error under `benchmark_name()`, and `main` turns those into per-day and per-grid figures through `ms(...)`. A single wall-clock sample picks up whatever else the machine is doing, and the ratio between engine and floor then swings with it.

I'll give every benchmark five repetitions and `ReportAggregatesOnly(true)`, so the table shows the aggregates rather than each individual run. The reporter then keeps only the `RT_Aggregate` run whose `aggregate_name` is "median". I prefer the median to the mean because one slow repetition shouldn't move it. I prefer `GetAdjustedCPUTime()` to real time because processor time leaves out time spent descheduled. With repetitions, `benchmark_name()` probably carries an aggregate suffix, so the map key becomes `r.run_name.function_name`. That keeps "W1_Engine" and the other names that `ms` looks up unchanged. Repeating the same chain of modifiers six times is error-prone, so a small `OSKADEL_BENCH` macro holds the unit, the repetition count and the aggregates-only setting, and both the ICU and non-ICU registrations use it. The summary gets a leading line, "medians of processor time", so nobody reads the numbers as single wall-clock runs.

In W1_Engine the first-day object is only given a year before `ColMonthLC()` is read and shared across all the days. The engine now appears to build its layout lazily while running the day pipeline, so reading it before any day has been set probably returns an empty or stale layout. I'll call `MonthSC(1)` and `DaySC(1)` first and make `layout` const, since it is only passed along. `record` is still taken from `first.strINI`, now after the pipeline has run, which I'll need to confirm is the intended record.

For edge cases, `ms` has to return zero for a name that never reported. That covers the case where ICU is absent, and the `ms("W1_ICU") > 0` check depends on it. Errored runs stay excluded through `error_occurred`. The mean, stddev and other aggregates pass through untouched because the reporter filters on the "median" name only.

To test this, I'll run the binary and check that the table lists aggregate rows only. Every name the summary asks for should resolve to a non-zero median. The W1 engine figure should stay plausible and steady from one invocation to the next, and the header line should appear before the W1 line.